BitPlane is meant to be refilled on every frame without touching the heap unless the pixel count grows. Today that promise lives only in the class comment and rests on how the byte container's assign behaves. I want the method itself to make that guarantee plain.

Today BitPlane::assign calls bytes_.assign with (n + 7) / 8 bytes of 0xFF or 0. The class comment claims this allocates only when the plane grows. That holds only if the container's fill-assign keeps its capacity when it does not need more, and nothing in assign shows that. I'll clear bytes_ and then resize it to the same count and fill value. Clearing keeps the room, and resize asks for memory only past the current capacity. The class comment goes back to describing just the bit layout, and a short note beside the code states the allocation rule. The result stays the same as before: every byte holds the fill value. That includes the spare high bits of a last partial byte when on is true.

The flag-statistics test now fills a BitPlane in place instead of using a helper. Its mask switches off single pixels and, in lengths of 64 pixels or more, whole 16-pixel runs. That should pin down that test and the kernel still read the plane correctly.